The main controller class has grown too large. Today it holds every user action, plus the selection's rules (frame rate, preset durations, moving the knobs), the whole trim (the save panel, arguments, stream copy versus re-encode versus exact cut, the progress sheet, cancellation, and reporting the result), and the alert sheets. That makes it hard to read, hard to test and risky to change. I want the controller reduced to wiring the window to the parts that do the work. Every public behaviour and entry point the app and its tests use today must stay the same.

Right now AppDelegate does everything. It keeps the frame rate in m_fps, the trim process in a QPointer<TrimRun>, the cancelled-by-user flag, and the last save folder. Its private helpers cover the selection rules (isAcceptable, readFrameRate, selectCentredPresetRange, moveStart/moveEnd, startSeconds/endSeconds), the trim (isForcingEncode, isCuttingExactly, offerExactCut, startTrimming, startExactCut, followTrim, trimEnded, reportTrimResult), the progress sheet's title, bar and cancel button, and alert building (makeAlert, presentAlert, showAlert). The header pulls in encoderrun.h and exactcutrun.h just for those. KeyframeGuide asks the delegate to snap the start through a startSnapRequested signal, and it needs times passed to start().

The problem is structural, not a bug. The selection's rules, the trim flow and the alerts are three separate concerns that share state only through the delegate. So I am pulling them into three objects. Selection owns the preset table, the frame rate and the knob positions, and it emits changed. AlertSheets owns sheet-style message boxes on the window. TrimFlow takes the tool locator, the temporary directory, a const Selection, the alerts and a Controls bundle (progress sheet, force-encode and exact-cut boxes), and owns the run, the cancellation flag and the option toggling. The delegate keeps m_selection, m_alerts and m_trimFlow, creates Selection in its initializer list, and builds the other two after setupUi and the progress sheet exist. Control setup moves into setUpControls.

I could also have pushed everything into KeyframeGuide or PosterExtraction, which already follow this pattern. But the trim has nothing to do with either of them. Making Selection the shared model lets KeyframeGuide call moveStartToKeyframe directly and listen to Selection::changed, instead of routing through the delegate.

The public surface has to hold, because tests and main probably call it. presetSecondsDurationArray and presetDurationTitles become static inline references to Selection::presetSeconds and presetTitles, so the names still resolve. fps(), isProcessCancelledByUser(), isTrimming(), showSavePanel(), savePanelFinished() and trimArguments() become one-line forwards. The trimFinished signal stays on the delegate, so TrimFlow's outcome probably needs relaying to it, and I should check that wiring. The exactCutCBX and progress label/bar/button members disappear from the delegate, because TrimFlow and ProgressSheet reach those controls themselves. showKnob(Knob) replaces the old per-knob strings "left" and "right".

There are edge cases to carry over carefully. TrimFlow::setInput has to keep resetting per video: the cancellation flag goes back to false, force-encode is enabled only when there is an input, and both boxes are unchecked. offerExactCut has to keep clearing and disabling the exact-cut box when the format isn't supported or force-encode is on, with the same tooltips. A partially checked force-encode box still counts as forcing. TrimFlow's destructor calls stop(), so quitting or destroying the delegate mid-trim still ends the run. m_quitWhenTrimEnds stays in the delegate, and it must still learn when the trim ends. Destruction order matters because TrimFlow holds a reference to the Selection: both are children of the delegate, so I need to confirm that TrimFlow's stop() can't touch the Selection after it is gone. The last save folder now lives in TrimFlow.

Other files have to change too: the delegate's .cpp loses its trim, alert and selection code and its includes; KeyframeGuide's constructor and start() change signature; and any caller of startSnapRequested has to go. Tests should pin down several things. trimArguments must give the same output for copy, forced encode and exact cut. fps() must reflect the probed rate, with the default still sensible. Cancelling mid-trim must set isProcessCancelledByUser to true and emit trimFinished. Opening a new video must reset both check boxes. The preset arrays must still be reachable through AppDelegate with the same twelve entries.